The database test file, like several other sources nearby, does not follow the formatting the project's formatter now produces. The namespace-closing comment has one space before the `//`, and two range-for initializer lists are wrapped by hand. A continued string concatenation inside an `ExecuteSQL` call is also indented by hand. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to test behaviour, so that later diffs contain only real edits.

The file is a gtest suite for CBntDatabase. I want to bring it in line with the formatter's output and change nothing else. Four spots differ. The first is the closing `} // namespace`, where the formatter wants two spaces before trailing comments. The second is the list of bad data sources in DataSourceTextsAreCheckedBeforeAnythingIsOpened. It fits on one line if the brace list moves below the `for (const CString& bad :` header. The third is the list of StateOf results in LostConnectionIsReportedAndDiscardsOpenWork, which the formatter packs two calls per line instead of one, two, one. The fourth is the `L" WHERE PANELID = ?"` operand, which needs the continuation indent the formatter uses for a wrapped binary expression inside the call argument.

I am not reordering anything, and no literal changes. The embedded-NUL case `CString(L"sqlite:a\0b", 10)` must keep its explicit length. The data sources, the expected states `08001` and `08S01`, and the `extra % 12 + 1` binding stay exactly as they are. The ReusedStatements hunk moves up one line because the LostConnection for statement shrinks from three lines to two, so the later hunk starts one line earlier. That is expected and not a content change.

The same pass probably touches other files: the CSQLStatement header comments, the panel-table array in the trigger source, and other test suites. I'll reformat them together so the tree is consistent in one go. As for verification, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits to these files.